The vectorized row mixing in the 16-line FDN's block form is slower than it needs to be on the common path. Each vector step reads the injection lines and the output permutation from runtime arrays, so the per-line injection sums probably cannot stay in registers and end up going through memory. The designs almost always inject into the same fixed lines, and the permutation is always 5i mod 16. I want that usual case to run faster, while any other injection lines still work. The output must stay bit-identical to running one step per sample, for both the four-wide and eight-wide kernels.

Today `mixRows<V>` zeroes sixteen vector accumulators `h`, then loops over `inject.count` and adds each injection stream into `h[inject.line[k]]`. The line index is runtime data, so the compiler has to keep `h` addressable, probably on the stack, and every add becomes a load, add and store. Then each row is written to `rows[m.permutation[i]]`, which is another runtime lookup, even though the comment on `mixRows` already says row i goes to line 5i mod 16. In this tight loop, which runs once per vector of samples, these indirections probably cost more than the arithmetic does.

The permutation is the easy part. It is fixed by the structure of the code, so I can compute `(5 * i) % Fdn16::kLines` directly. Then `Fdn16Mix` no longer needs its `permutation` pointer, and the `mix` built in `runSpan` drops `permutation_.data()`. Whether `permutation_` itself is still used anywhere else needs a check, and so does whether it always holds 5i mod 16. The new test does not cover that second point.

The injections are harder, because the lines come from the coefficients. The designs use mid lines 3, 7, 9, 13 and side lines 6, 11, 12, 14 for pairs 0 to 3. I'll put those into constexpr tables. I'll add an `int Pairs` template parameter to `mixRows`. When `Pairs` is 0 to 4, the loop runs a compile-time number of times and indexes `h` with constants, so it can be unrolled and the sums stay in registers. A `kAnyLines` value of -1 keeps the current general loop. I considered always using the general loop and trusting the compiler to hoist things, but with runtime indices it can't prove which accumulators are touched. A single specialisation for four pairs would miss designs that use fewer pairs. Six instantiations per kernel is cheap.

`mixRowsFour` and `mixRowsEight` take a new `usualPairs` argument and switch over it to pick the instantiation. The default case goes to `kAnyLines`. `runSpan` decides which to use once per span, not per sample. It checks with `std::equal` that the first `count` entries of `injectMid_` and `injectSide_` match the tables; otherwise it passes `kAnyLines`. The tail call on `tailBy` has to get the same `usualPairs` value.

Edge cases need care. With `count` 0, both comparisons are trivially true, so the Pairs==0 path runs and only zeroes `h`. The order of the additions has to match the general path, or results could differ in the last bit. The general loop adds `from[k]` for k in order, with `inject.line` presumably alternating mid and side per pair. The specialised loop adds `from[2k]` into the mid line and `from[2k+1]` into the side line, in the same order. Every line gets its adds in the same sequence, and the usual lines are all distinct, so each `h` sums the same terms in the same order.

The existing test checks that the block form gives the same bits as one step per sample, using random coefficients, so it only exercises the `kAnyLines` path. I'll add cases that reset `injectMid` and `injectSide` to the default `Fdn16Coefs` values, so the specialised path runs. One case uses long lines and one uses lines shorter than a block, so the padded tail path is covered too. Both run under the four-wide and eight-wide kernels.